The updater's loopback HTTP tests only work on Linux. Two things tie them to one platform. The "nothing answers" check expects libcurl's exact wording, "127.0.0.1 port N". The full install flow expects every start to be refused with the "install unsupported" error. The test file also pulls in POSIX socket headers it no longer needs. I want the same tests to build and pass on Windows, where HTTP goes through WinHTTP and installers really start. They should still check that the error names the address and port, that a failed start leaves no temp files, and that bad archives and scripts are refused with their exact messages.

Right now `GivesTheClientsTextWhenNothingAnswers` looks for the substring "127.0.0.1 port " plus the port. That is libcurl's phrasing. The HTTP client on Windows is WinHTTP, and it words the failure differently. It still names the address, so I can check for "127.0.0.1" and for the port number as two separate substrings. That keeps the point of the test, which is that the client's own text reaches the caller, without tying it to one library's sentence. The file's own includes no longer use the arpa/inet, netinet, poll, sys/socket, sys/time and unistd headers, and they would not compile on Windows, so they go.

In `ChecksThenUnpacksThenStarts`, the exe and zip cases expect `kErrorInstallUnsupported`. That is only true off Windows. On Windows, `start_installer` actually tries to run the file. The test bytes are not a real program, so the shell fails in its own words, which I can't predict. I'll make the expected text for those two cases depend on `_WIN32`: an empty string there meaning "any error", and the unsupported error elsewhere.

The loop then asserts that install failed for every case. It compares the exact text only when an expectation is given. That keeps the evil.zip path-escape message and the "invalid updater binary format" message exact on both platforms. The check that nothing remains in temp stays in every case. After a failed real start on Windows, the written installer must still be removed, which is worth pinning down.

Other tests move the same way. `IsRefusedOffWindows` now skips on Windows. The minisign helpers gain a libsodium path for platforms where the tool can't run.